Printing a text that contains form feeds ignores the page range chosen in the print dialog, or applies it wrongly. Each form-feed section is printed on its own, so "pages 2 to 3" does not mean the second and third pages of the whole document. Sections outside the range can come out as blank sheets. Page order (last page first) and copy count are not handled across the document either. I want the dialog's range, order and copies to work over the whole text as one run of pages, so that exactly the chosen pages are printed and no blank sheets waste paper.

Today PrintText splits the text with ComDlg::PrintPages into form-feed sections. For each section it calls newPage (except for the first), loads the section into the paper editor, and calls QsciPrinter::printRange. printRange paginates and applies fromPage/toPage by itself, but only within the section it is handed. So the range from the dialog is counted inside every section. A section whose pages all fall outside the range still gets a newPage, which leaves a blank sheet. The page order and the copy loop also run per section rather than over the document.

I mean to do the layout myself. First I set the print magnification and wrap mode on the view the way printRange would, and use the printer's width and height as the area. Then for each section I set its text and measure its pages with SCI_FORMATRANGE and draw=0. I record each page as the section plus a start and end position. An empty section still gets one empty page. If FORMATRANGE makes no progress, the rest of the section goes on that page, so the loop cannot spin forever. Layout stops once toPage pages exist, since nothing later will be printed. After that I print the chosen pages with draw=1. I reload a section's text only when it changes. I repeat for each copy when the printer cannot make copies itself. Between any two pages I call newPage, but never before the first.

Choosing which page numbers to print, and in what order, is pure arithmetic. I am putting it in a new ComDlg::PrintedPages, declared in its header, so it can be tested without a GUI. It clamps `from` to at least 1. It treats `to` of 0 as "all" and caps `to` at the page count. It reverses the list for LastPageFirst. The tests should cover: all pages in both orders, a middle range in both orders, a `to` beyond the count, a range wholly past the end giving an empty list, and a single page.